Two test files each define their own MiB, GiB and TiB constants and an identical binary search for the smallest drive the formatter accepts. They should share one definition from the test support code, so the helpers cannot drift apart and further tests can reuse them.

At present this test file and a format-tools test file each declare local constexpr MiB, GiB and TiB values. Each also has its own smallest_accepted(sector). That function bisects between 1 MiB (refused) and 1 GiB (accepted) in 4096-byte steps, calling format::lay_out with serial 1. The two copies are identical except for comments, so any fix to one could be missed in the other. The shared temp_dir support header already provides sw::test::MiB, so I will add GiB and TiB next to it as inline constexpr. smallest_accepted moves into the header that already includes format/format.h and holds read_layout and write_layout, where it becomes inline.

That header has to include temp_dir.h to pick up the size constants. Both test files then swap their local definitions for using-declarations. Keeping the local names means the call sites stay unchanged. Inline definitions in a header avoid ODR clashes when both tests link into one binary. Some local helpers in other test files, such as stick, TickingClock and FakeDisk, are probably being renamed to avoid clashes as well, and that still needs a look. The existing tests that call smallest_accepted should keep passing as they are.